Many dealerships' databases lack FAT_MOVIMENTO_ITEM's QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA. The stock reversal tests assume those columns exist, so they fail or mean nothing on such a database. The tests should also cover the fallback reversal. Without the columns, cancelling or deleting a posted entry should give back each row's whole quantity. The order line's received quantity drops by it, floored at 0, and the item's quantity on order rises by it. No statement may name the missing columns. The SQL trace should warn once per call. A test run built without the columns must really lack them.

Today the reversal tests take the two columns for granted. EstornoContadores posts an entry and then cancels or deletes it, and expects every counter back at its value from before the posting. QuantidadeIlegivelNaoDeixaMeiaPostagem counts FAT_MOVIMENTO_ITEM rows where QTD_BAIXA_PEDIDO or QTD_LIBERADA_PEDIDA is not null. On a database without those columns that query cannot even be prepared. The exact-restore expectation is also wrong there, because without the stored figures the reversal can only give back the invoice's quantity.

I start with a fixture check of RDB$RELATION_FIELDS for both columns. I also want a way to drop them from a test's own database, so the fallback gets exercised even in the ordinary run. The drop has to happen before the posting first reads the catalogue. I then call EsqueceColunas on the connection, which I expect clears any cached knowledge of the table's columns; that still needs a look. Skipping every order-related test when the columns are missing would be simpler, but then the path dealerships actually hit would go untested.

For the parameterised suite, I don't want a second set of cases. I extend CasoEstorno with what the order looks like after a reversal without the columns: the line's QTDE_BAIXADA and SITUACAO, and the item's QTD_PEDIDA. A small SemColunas helper rewrites those three entries of the "before" snapshot. It leaves the snapshot alone when the case has no order line, as with the month's only sale. Working the numbers:
- Line of 10 with 6 received, entry of 5: the posting leaves 10 received and 0 on order, and giving back 5 yields 5 received and 5 on order, status still "2".
- Open line with 2 on order, entry of 4: 4 minus 4 is 0 received, 0 plus 4 is 4 on order, status "0".
- Two rows of 3: 10 minus 3 minus 3 is 4 received, and 6 on order.

The floor at 0 matters in general, though none of these cases reaches below it.

I need a direct test of the missing-columns path that looks at the SQL itself. It drops the columns and points the connection's SQLMonitor1 at the connection with no trace file, so lines stay in TraceList. It posts an entry of 5 on a line of 10 with 6 received and 4 on order, then cancels it. After each call, the trace must hold the warning "colunas de estorno do pedido ausentes: estorno pela quantidade da nota" exactly once, and no traced line may name either column. After the posting the figures are 10 received and 0 on order. After the cancellation they are 5 and 5 with status "2". Counting the warning once per call pins down that it is not repeated within a call.

The opposite case needs a test too. With the columns present, a posting must not mention "colunas de estorno" in the trace, and it must store 4 in both QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA for that same scenario. On a database built without them, this test skips.

Finally, the build has a run on a database made without the columns, driven by DMS_TEST_SEM_COLUNAS. A misconfigured environment could quietly give both runs the columns. So a last test compares the catalogue check against whether that variable names FAT_MOVIMENTO_ITEM.QTD_BAIXA_PEDIDO. In QuantidadeIlegivel, the null-count assertion only runs when the columns exist, while its other checks stay as they are.